The comments in the pattern printing code still speak of a "first drawing" at the regional paper that could print in place of the drawing at the printer's paper. The printing flow no longer works that way. The comments should describe what happens now, so maintainers aren't misled about what a cancelled job does.

allPagesWanted counts pages with TiledPatternPages on the regional page layout, with tiled margins. Its comment says the first drawing uses that same layout. In drawingForPrinter, the drawing callback records a stop from the progress dialog in print->cancelled. If the drawing was stopped and the job exists, it cancels the job. The comment there warns that "the first drawing must not print instead". Both comments assume two drawings, an early one at the regional paper and a later one at the printer's paper. That two-pass arrangement is probably gone from the printing flow now, so the comments point readers to a fallback that no longer exists.

Code behaviour does not change. The page count still comes from the regional layout, because the printer names its paper only once the job is under way. A stop still cancels the job. So I only trim the comments: the count is taken on the regional paper, and a stopped drawing ends the job with nothing printed. I should still check the rest of the file and its callers for any remaining mention of a first drawing. No test is needed for a comment-only change.